The watch test requires the run with a count of three at a two-second interval to take exactly 4000 ms. That breaks as soon as getting the first answer takes any clock time. The test should allow for that delay but still check the spacing of every reading and that nothing waits after the last one.

The test runs watchReadings with a count of 3 and expects WatchEnd::Count, three readings, a header line plus three rows (four newlines), and an elapsed clock time of exactly 4000. That exact figure quietly assumes the first reading is free. Since the intervals are probably counted from the first answer, whatever time the session spends producing that answer adds to the total, and the exact check turns into a check on the fake's latency rather than on the interval logic. It also only compares the trace times of readings 1 and 2, so a bad gap between the first two readings would go unnoticed.

I'd rather not hard-code a different exact total, because that would tie the test to the fake again. Instead I bound the elapsed time strictly below 5000. Two intervals of 2000 plus some answer delay stays under that, while an extra interval of waiting after the last reading would push it past. The spacing itself belongs in the trace, so I add a check that time(1) minus time(0) is 2, next to the existing check on time(2) minus time(1). Together these pin the cadence of all three readings, and the header and row-count checks stay as they are.